When a watcher's run follows the laptop leaving one network for another, the engine does two things: it asks the earlier processes to end, and it starts the new list's items. A list has no way to run programs on leaving, such as unmapping drives or signing out of a service, while the old network is still the last place known. Where the file holds a leaving list for the list left, its items should run first, each waited for up to a bound, and their failures should be told like any other. A dry run should report the leaving items of the list it chose.

At present `startPrograms` chooses a list, tells `m_settings.chosen`, and goes to `runList` with either the disconnected query or the connected one. `runList` plans the items. In a dry run it reports and returns. Otherwise it reads the marks, drops the snapshot, calls `askToEndOnLeaving` for the processes a previous run started, starts the new items and shows their failures. Nothing in this flow knows which list was left, and nothing reads the leaving tables that the statements layer can now name (`ConnectedLeaving`, `DisconnectedLeaving`).

The watcher passes the list it ran last through the settings as an optional `left`. I plan its leaving items in `startPrograms`, straight after the choice and before either branch into `runList`. That is early enough to keep the plans in a member, `m_leavingPlans`, and both branches reach them without a new parameter on `runList`. Older files may lack the leaving tables, or hold them in another shape. So I first ask `extraTables()` whether the needed table is `Usable` and quietly plan nothing if it is not. The query reuses `disconnectedList` and `connectedListForAddress` with the table passed in, so the same column set feeds `ItemPlanner::planList`. Each leaving item is started and waited for, so none of them is passed over.

The order in `runList` matters. The leaving items belong to the network just left, so they run after the snapshot is released and before `askToEndOnLeaving` and `startItems`. Nothing of the new list ends or starts until they finish or hit `leavingBound`. I could have folded them into `askToEndOnLeaving`, but that function stops processes and these run new ones. A separate `runLeaving` that returns its own outcome keeps the two apart. The environment the leaving programs see is built from where the laptop was and where it is going. I keep the entry and its stored name (falling back to the raw entry) in `m_placeLeft`, and only for a connected list. The next place comes from `m_choice` with the discovery's last interface and gateway, or stays empty when there is no choice.

A dry run has no list left to speak of, so it reports the leaving items of the list it chose, using the same table check. For a connected choice it also requires `onFile()`, because an address not stored has no items to query. The plan there is made with one planner flag set that the real run leaves unset. The report goes through `m_dryRun->onLeaving` with `kLeavingBound` on the dry-run return path. I also guard planning the real leaving list with `!m_dryRun`, so a dry run never mixes the two.

Failures on leaving must not vanish. I attach the leaving outcome to the `StartOutcome` and put its failed programs and reasons ahead of the list's own. That way the single message the user sees names them in the order they ran. The stderr line is still written before any message, as now.

Other parts move with this. The settings need `left` and `leavingBound`. The header needs the new members and `item_start.h` for `ItemPlan` and `LeavingOutcome`. Tests should pin down several things: with a left list, its items run before any process is asked to end or any new item starts; a file without usable leaving tables runs exactly as before; leaving failures come first in the reported failures; a connected leaving run gets the stored name of the place left; and a dry run reports the chosen list's leaving items but skips an address not on file.